Generation scripts can only write files with create_file:, and that rewrites the file every time. A file the user is meant to own after the first write, such as a notes file, needs a script command, create_file_once:, that writes it only for a project whose record never had it, so regenerating keeps the user's edits.

Today runScriptLines sees create_file:, reads the quoted target, section and template, and calls writeFileSection. That builds the target path and asks the ProjectOutput to openFile it, with nothing to mark a file as one the user keeps. I'll add a separate command rather than a fourth argument, so existing scripts stay valid. The prefixes don't clash: "create_file:" has a colon where "create_file_once:" has an underscore, so each line matches only its own command. writeFileSection takes a once flag, defaulting to false so other callers keep their behaviour. It calls output.nextFileOnce() before openFile. I expect ProjectOutput, which holds the record, to decide whether to write, but that needs a look.

The script checker must accept the new command with the same three arguments, and its argument error messages should name whichever command was used. It should list the command among the first-column starts and the spelling suggestions, and emit a note saying the file is written only where the record never had it. For tests, the scripts get an option to write Notes.cpp from a once section. A test should pin down that the file appears on the first generation and that a user's edit survives a later regeneration.